When we render long batches of forms from the same template, every page redraws and rewrites the same static parts: frames, labels, logos and boilerplate text. Each file is slower to produce and larger than it needs to be, because that content is laid out, encoded and stored again every time it appears. I want the PDF paint engine to record a piece of drawing once and place it again wherever it is needed: on other pages of the same file, or in later files made on the same thread. Its text should stay extractable and its transparency should stay correct.

Today the engine writes everything into one place. `Out()` returns `pages_.back().Content`. Text goes through a single `PdfFonts fonts_` member. Transparency states sit in one `alphaStates_` hash. `Finish` builds a single resource dictionary from those, writing the ExtGState entries in an inline loop. Text layout is memoised through `LaidOutItemCache::For`. Nothing here lets a drawn sequence live apart from the page it was drawn on, so repeated template content costs the full price every time.

My plan is a recording mode. While a block is being recorded, `Out()` returns the block's own buffer, and `fonts_` and `alphaStates_` become pointers that switch to the block's font set and state table. When the recording ends, the content is deflated once and the pointers go back to `pageFonts_` and `pageAlphaStates_`. The block is stored as a form XObject in device pixels at 1200 dpi, sized from `pageMm_`. Each placement emits `/BkN Do`, so the form's graphics state is saved and restored around it. Placing the same block again finds it in `blocks_` and reuses its index. `Finish` then writes each placed block once per file.

One simpler option would be to keep the finished content bytes and write the fonts into the page resources. That fails across files. The font resource names and glyph codes in the bytes belong to whichever `PdfFonts` assigned them, so a block has to carry its own font set. To let blocks from different files share glyph subsets, I take the set from the thread's drawing cache (`PdfDrawingCache::BlockFonts`). If the thread has no cache, I fall back to a per-engine `blockFonts_`. In `Finish`, a hash keyed by font set writes each set once per file, even when several blocks share it. Because a shared set can keep growing after it was first packed, `PdfFonts` has to drop its packed cache whenever a code or text is added. The font-side change handles that. The text layout cache also moves to `PdfDrawingCache::LaidOut`.

There are several edge cases. Images are objects of one particular file, so any image drawn during a recording marks the block as not `Reusable`. The image entry also goes into the block's own image resources as well as the page's. Starting a recording while one is already active, ending when none is active, or placing a block during a recording each throws a `RosterpadError`. Nested forms are not needed, and those calls would leave the pointers inconsistent. Each of these three entry points calls `CloseClip()` first, so an open clip never spans the boundary between page and block.

Other code has to change too. The header needs the new members and a forward declaration of `PdfBlock`. Every `fonts_.` call in the text paths becomes `fonts_->`. `Finish` needs a `WriteBlock` helper that writes the form with its fonts, image entries and alpha states. It also needs an `AlphaStateEntries` helper shared by pages and blocks, which replaces the inline loop. I should check the remaining callers of `alphaStates_` and `fonts_`, and the `JpegPassThrough` image path, to make sure they go through the same redirection.

Tests should cover these points. A block placed twice in one file should produce one XObject and two `Do` operators. A reusable block should be placeable in a second file, with its fonts written there too. Drawing an image inside a block should clear `Reusable`. Text inside a block should use the block's font set and leave the page fonts untouched. Alpha states used inside a block should appear in the block's resources, not the page's. The three misuse cases should each throw.